The section checks of the clinical summary editor show their warnings under a section title, such as "PHYSICAL EXAMINATION", only when a window is attached to the editor. Without a window the title is silently dropped and a plain warning goes out instead. The title should reach the user's dialogs the same way every other message does, whether or not a view is attached. That keeps the order of titled warnings among the other messages consistent, and lets tests check the titles and texts in one recorded place rather than through a fake window.

Right now Tf_RFA::checkPage runs checkSection and passes each SectionWarning to a private warn helper. If m_view is set, warn calls m_view->showWarning(title, text), which in RfaWindow opens a QMessageBox under that title. With no view, warn falls back to m_dialogs.warning(text) and the title is lost. So the output depends on whether a window happens to be attached. In the test harness RecordingView has to take a reference to ScriptedDialogs, keep the titles itself and forward the text, only so the warnings still appear in the dialogs' record in order.

The root cause is that a titled warning is a dialog concern that lives on the view interface. The view's job is to show and hide the editor, and this warning path was bolted onto it. I'll add a titledWarning(title, text) pure virtual to Dialogs and make checkPage call m_dialogs.titledWarning directly. Then warn, SummaryEditorView::showWarning and RfaWindow::showWarning can go. The other option is to keep the view path and just forward the title in the fallback, but that would mean two ways to show the same message, one of them hidden behind m_view. Moving it to Dialogs gives one path.

Every Dialogs implementation needs the new override. UiDialogs opens a QMessageBox::warning on m_parent with the given title instead of its fixed one. SilentDialogs forwards to warning(text), so it still throws like any other warning would. ScriptedDialogs appends the title to a new public titles list and then calls warning(text), so the text lands in m_shown as a Warning in its real order. Its clear() must also empty titles, otherwise the tests that clear the dialogs between cases would carry titles over. RecordingView loses its dialogs reference, its constructor and its titles, and EditorStation no longer builds the view from dialogs.

One behaviour changes. RfaWindow parented the box to itself only when visible, and UiDialogs uses its own m_parent. That is probably fine, but it needs a look to confirm m_parent is sensible for the editor. In the window tests a User helper used to answer the real message boxes. With the dialogs in charge of titled warnings, those tests can probably drop the helper and read ws.dialogs.titles and the warning texts instead. ThePagesByKeyboard then has to skip the two earlier plain warnings from the apostrophe refusal before it checks page 2's two titled texts. The include order fix in the header is incidental.

In the page tests I switch every ws.view.titles to ws.dialogs.titles. Since dialogs.clear() now empties the titles too, the separate titles.clear() calls are redundant. I'll keep them for now so the edit stays mechanical.

The tests should pin down a few things. Each check produces exactly the expected titles in order: one "REASON FOR ADMISSON", and on the physical examination page both "PHYSICAL EXAMINATION" and "PHYSICAL EXAMINATION (A)". Page 3 gives only the general title, because it has no vital signs. Every title in the loop cases matches its section. Posting records "COURSE IN THE WARD" first. And warnings() still returns the texts, which shows the titled path keeps its place in the ordinary warning record.